The game's login hand-off file is handled badly when the game has left something other than a plain file at that name. A symbolic link is already dealt with, but a hard link gets written through, and a FIFO can stall the launcher. Whatever sits at the name should be replaced by a fresh owner-only file holding the token.

Today write_handoff_file calls lstat on auth_token.txt, unlinks it only if it is a symbolic link, and then calls write_private_file with no_follow set. That covers only one case. A hard link is a regular file, so opening and truncating it writes the token into whatever other name shares that inode. A FIFO is opened in place, and the open can wait on it. Adding more lstat checks would leave a gap between the check and the open. Instead I want write_private_file itself to write the content to a new temporary file beside the target, created exclusively at 0600, and then rename it over the name. The rename replaces the directory entry and never opens what was there, so the no_follow parameter and the unlink go away. write_handoff_file shrinks to a single call, and any other callers that pass no_follow need updating.

If a directory sits at the name, the rename should fail with an error. It should not be silently worked around. Tests should cover four cases. A symlink's target stays untouched. A hard-linked partner keeps its old contents. A FIFO at the name does not block and ends up as a regular file. The result holds the token with mode 0600.